In the cycle plan dialog, a seconds cell accepts 0 or an empty entry silently. The text stays as typed while the cell keeps its old seconds, so the display and the plan disagree. Bad entries such as letters just snap back with no explanation. Any entry outside 1 to 2147483647 should be refused and put back visibly. The operator should be told the allowed range and returned to the entry to fix it. Save should not go ahead past an unfinished entry.

Today ParseSecondsEntry gives back one of three actions. Store is used for digits that come to 1 or more and fit in int32_t. Keep is used for 0 and the empty text, and leaves the typed text on screen while the cell keeps its old seconds. Restore is used for anything else, and puts the old seconds back without a word. Keep is the cause of the mismatch, and Restore says nothing about why. The parser only needs to answer one question: is there a seconds value, or not? A std::optional<int32_t> fits that better than the three-way struct. I'll name the bounds as kMinCycleSeconds and kMaxCycleSeconds in the header, with the maximum taken from std::numeric_limits. That lets the dialog quote the same numbers in its message. The overflow guard keeps accumulating in int64_t and now checks against kMaxCycleSeconds. Zero and leading-zero "000" fall under the minimum check.

The dialog has to change too. On refusal, OnSecondsCommitted restores the cell's text. Unless the dialog is hidden or Cancel has focus, it then shows the range message and reopens the editor with what was typed. OnBnClickedSave should first finish any open edit, and return if the editor is still open. The test should pin the accepted values: "12", "1", "007" giving 7, and "2147483647". It should also pin nullopt for "0", "000", "", signs, spaces, suffixes, "2147483648", and very long digit strings.